Tool windows such as the colour chooser open wherever the window system happens to place them, often in a corner, rather than in the middle of the screen. They should open centred on the primary screen the first time they appear. After that, reopening should leave them where the user last dragged them.

ToolWindow's constructor sets the title and a fixed size, but it never positions the window, so the first placement is left to the platform. The fix belongs in that constructor. It is the one place every tool window passes through, and it already knows the width and height. Doing it there means each window such as the colour chooser needs no extra code. I take QGuiApplication::primaryScreen and move to its geometry origin plus half the leftover width and height. Because this runs only at construction, a window that is hidden and opened again probably keeps its dragged position, which is what we want. primaryScreen can be null, for example with no screens at all, so the move is guarded and the default position is kept in that case.

The existing colour chooser drag test should also check the opening position. I expect the test screen to be 1280×1024 and the chooser 300×300, which gives ((1280-300)/2, (1024-300)/2). Once the starting point is pinned, the drag check still confirms the window moves by the drag delta from there. The test's name should change to describe both behaviours.